Stopping a file-served node already bounds how long the configuration teardown may take: past a fixed grace from the signal, it prints what it leaves behind and exits at once. That logic and the grace value are private to the file-serving loop. Other ways of serving, probably the store-backed node, need to stop under the same promise: same time limit, same message, same immediate exit. Without sharing it, a node with a large configuration can hang on stop, or each path drifts to its own limit and wording.

Today ServeLoop::stop waits up to kReloadGrace for a reload under way. It then moves config_ into a fresh thread that resets it and fulfils a promise. The calling thread waits on the future until a deadline. If the future is not ready by then, it calls exitLeaving("the teardown of a large configuration"), which is noreturn. Otherwise it joins the thread. kStopGrace sits in the anonymous namespace next to kReloadGrace, so nothing outside this loop can use either the limit or the bounded-wait pattern.

I will move kStopGrace into the header and add a small public helper there, finishBy(deadline, work, what). It runs work on its own thread, waits until the deadline, and either joins the thread or calls exitLeaving(what). ServeLoop::stop then becomes a single call that hands over the moved configuration. The helper takes a std::function rather than being specific to configurations. That means the captured config must be copyable; it probably is, as a shared pointer to a const configuration. The worker captures work and the promise by reference. That is fine because the caller either joins the worker or exits the process before those locals go away. On the exit path the thread is never joined, which matters only because exitLeaving never returns. The comment on kReloadGrace needs rewording so it says the teardown gets whatever is left of kStopGrace overall.

The other stop path can then compute its deadline from kStopGrace and call the same helper. A test should pin two cases. A quick teardown returns normally with the configuration released. A teardown that outlasts the deadline makes the process exit promptly and print the given what text.